When the list command finds a printer that is attached in normal mode but this process could not open, it prints an anonymous row with no address, saying only "in use by another program". The same text appears when the real cause is missing USB permission or a failed open. Users cannot tell which printer is affected, which program holds it, or what to do about it. Each such printer should be listed by its address and device node. The row should give the actual reason: held by a named process with its PID, no permission (with a hint on how to get access), or could not be opened. The JSON output should carry the same detail.

At the moment runList takes a count from session.heldElsewhere() and adds that many identical rows. Each has an empty address, the text "in use by another program", and JSON with a null printer and state "InUse". Session builds that count as attached minus opened, so the only thing it knows is how many printers failed to open. It does not know which ones or why. The registry now keeps a list of unopened printers, each with a port, a reason, a node and, when held elsewhere, the holder's name and PID. Session will expose that list as notOpened() in place of the count, so the list command can walk the real records.

For each record I use name(p.port) as the address and put the node into the JSON. The state text depends on the reason. For HeldElsewhere it names the holder and PID when the holder name is known, and falls back to the old generic phrase when it is empty. NoPermission uses the text of Session::PermissionHint, so the list command and the error messages give the same advice. OpenFailed says the printer could not be opened. The JSON state is InUse, NoPermission or OpenFailed. heldBy and holderPid are added only when a holder is known. The human text is also stored under "text", so scripts get the same wording the table shows.

A test should cover each of the three reasons. It should check the address column, the presence of the JSON keys, and the text in both the named-holder and unnamed-holder cases.